The permission-set tests are not laid out the way the project's formatter would lay them out. The table of expected per-service command counts has uneven column padding, and the list of commands the interface calls is packed several entries to a line with ragged wrapping. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would probably flag it. I want the file to match the formatter's output exactly, with no change to what the tests check. It should also be easier to scan the command list and spot an added or missing entry.

The file holds tests for a permission set. One test tallies granted commands per service by slicing each key between the seventh character and the '|'. It compares the tally with a std::map literal of expected counts, from "app" at 8 to "window" at 34, and then asserts that set.allowed.size() is 131. Another test loops over a braced list of keys, from "plugin:event|listen" to "plugin:opener|reveal_item_in_dir", and expects check(set, key, "main", kApp).allowed to hold for each one. Nothing in the test logic is wrong. The problem is only the layout, which does not match what the formatter produces for this file.

In the map literal, the padding after the first column is one space wider than the formatter wants, and the padding after the fourth column is three spaces wider in the first two rows. So I keep the three rows, of six, six and four entries, and tighten that padding. The values and their order stay exactly as they are.

For the command loop, the formatter breaks the braced list onto one element per line, aligned under the opening brace, and I take that layout as given instead of fighting it with comments or a separate named array. Hoisting the list into a named array would change the structure of the test only to steer the formatter, and it would be a second edit that someone has to review. One key per line also makes a later change touch a single line, so a new command granted to the interface shows up plainly.

This is whitespace only, so there is no new behaviour to pin down. The checks that matter stay as they are: each per-service count, the total of 131, and each of the listed keys being allowed for "main" from kApp. I need to confirm that every key and every map entry survives the reflow unchanged and in the same order, with no string split or merged by mistake. It is probably worth running the formatter over the whole file afterwards to make sure it reports nothing else. Whether other files have the same drift still needs a look.